In the playback file list, a local (PC) recording that is still being written shows a size column drawn from its folder's list. That size is not filled in yet, so it reads as a stale or zero figure, and the user cannot tell the file is still growing. Such a row should say that the file is still recording and also give the size it has reached so far.

Today updateFileTable builds each row from the MEDIA_FILE_S entry. The size cell is nFileSize converted to MB with two decimals, and the same text goes into the item's UserRole data. For a recording still under way, the folder's list has no final size yet, so the cell is misleading. I can spot such an entry by its times: it is a local source (source == 0), it has a start time, and nEndTime is still zero. Camera files never count, because they come from the device's list and are not being written here.

For those rows I set the size cell's text to a translated "recording". The tooltip carries the size reached so far, which I read from the file on disk with QFileInfo. The path comes from szFile, bounded with strnlen and passed through FromGbk, as the name is stored in GBK. I leave the UserRole data as the original numeric string, so whatever reads it probably still gets a number. A missing file gives a size of 0, which is harmless. A test should cover a local entry with no end time and check that it shows the text and a tooltip, and that finished files and camera files keep their size.